Resetting a window to its freshly-made state between test or fuzz inputs costs more than it should. Every reset scans all of the reference window's actions to learn which checkable options are on, even though the reference window never changes. It also builds the pad helper for the reference window and the target window several times within one reset. Across a long fuzzing run that overhead is paid on every input and slows the run. The reset should cost less, but the window must still end up in exactly the same state as before.

MainWindowTestAccess::resetToNew copies a new window's state from a reference window. Right now it builds a fresh QHash every call by walking reference.findChildren<QAction*>() and recording each named checkable action's checked state. It then applies that map to the target window. Further down it builds TestSupport::Pad objects again and again: one for the target's editor, one for the reference's font, one for the reference text, and two more for the status label and the reference status. None of that is needed per call. The reference is made once and then left alone, so its option map is the same every time. The pad wrappers can be built once per call and reused.

I'll make the map and a pointer to the reference it came from function-level statics. I'll rebuild the map only when a different reference is passed, and keying on the address covers a caller that switches references. The catch is that if a reference were destroyed and another allocated at the same address, the stale map would be reused. The reference is described as kept as made, so I accept that, and the comment should say so. I'd rather not add the map as a member of MainWindow or widen the access class's interface just for this.

For the pads, I'll build windowPad and referencePad once near the top as locals and use them for the font, the plain text and the status label. The rest of the reset keeps its order: signals stay blocked while the text is set, and the undo/redo and title updates are unchanged. A test should reset the same window twice against one reference and check that the checkable actions, font, text and status match the reference each time. Those checks matter most after the input has toggled options between resets, so that the cached map still restores them.